The messages the updater gives when an update list's signature check fails are still hard-wired English. Players running the updater in another language see these reasons in English while the rest of the interface is translated. This covers the signature library failing to start, a missing signature, a list signed the old way, and a signature that does not match. Every such message should go through the project's translation catalogue, like the other user-facing errors. Each one should reach translators as one whole sentence they can reword freely, including the one that names a release channel.

In the signature verification code, StartSodium and VerifyListBytes throw EListSignatureError with plain string literals. The mismatch message is also built by concatenation. A channelText variable holds either "the root's" or "the release channel \"…\"'s", and it is appended after "…signed for another release channel than ". A translator could never render that properly. The fragment's grammar depends on the sentence around it, and many languages would need to move or inflect it. Other parts of the project are moving to Tr with named placeholders filled from a map, so I'll follow that here.

For the simple throws I wrap the literal in Tr and include "i18n/Texts.h". For the mismatch I drop channelText and throw one of two complete sentences. When channel is empty, the sentence ends with "the root's". Otherwise the sentence ends with "the release channel \"{channel}\"'s", and channel is passed as a placeholder value. A single template with a placeholder for the whole trailing phrase would save a line, but the "the root's" part would then need its own separate translation. It would also still be spliced in, which brings back the grammar problem. Two full sentences cost a duplicated msgid but give translators full control. The multi-line literals have to stay adjacent string concatenation inside the Tr call, so extraction sees a single message.

The "The update list's public key" label passed to DecodeKey is a fragment that DecodeKey probably builds into a sentence itself. That path still needs a look in a follow-up. A test should pin down a few things. The empty-channel and named-channel mismatches each produce their full sentence with the channel text substituted. A missing signature still throws EListSignatureError with the same English text when no translation is loaded.